Building a test disc folder that differs from another disc in only a few files currently means building or copying the whole disc. Tests need a disc that shares everything from another disc folder (velk_quran\ and the recordings beside it) and overrides only the files it holds itself, without copying.

Today the disc builder writes its own files under root_ and nothing more. A test that needs a disc like another one, with just a few files changed, has to copy the whole other folder. I want a way to take over the rest of another disc folder by symbolic links, so that only the differing files are real. Whatever this disc already holds must stay as it is. Linking the whole other root, or whole top-level folders, would hide those own files. So I walk the other folder entry by entry. When a name is missing here, I link it. When both sides have a directory of that name, I go down into it and repeat. When this disc has a plain file, or a kind that does not match the other side, it wins and is left alone.

Symlink creation may need privileges on some systems; that probably still needs a look for the test setup. The new declaration belongs in the header next to skin(). A test should pin down three things. A file missing here becomes a link to the other disc's file. A file this disc holds keeps its own content. A directory present on both sides gets only its missing children linked, not replaced.